The engine's state (image size, copier-header offset, variant, region flag, stage count, expansion flag and the rest) is public and writable by any code that holds a QuelmCore. Nothing keeps callers from changing values that only loading and identification should set, so the engine's invariants are easy to break from outside. The state should be readable outside the engine but not writable. The sample-ROM tests must keep checking exactly the same behaviour without touching the fields directly. They should also stop repeating the 512-byte copier-header size as a bare number.

These sample-ROM tests read the engine's state straight off the object: `core.headerOffset`, `core.imageSize`, `core.variant`, `core.isJapanese`, `core.stageCount` and `core.expanded`. They also write the copier-header size as a literal 512 in several places: the expected file length, the zero-filled prefix check, the `Case` table, and the broken-checksum expectations. Once QuelmCore moves these members behind read-only accessors, every one of those direct reads stops compiling. This file has to move to `HeaderOffset()`, `ImageSize()`, `Variant()`, `IsJapanese()`, `StageCount()` and `IsExpanded()`.

The goal is a mechanical port with no change in meaning. Each assertion should compare the same quantity against the same expectation as before. The plain and headered images still load to offsets 0 and the header size. The decoded image still equals the plain build. The identify result, variant 0, the non-Japanese flag, 68 stages and not-expanded all still hold. In the broken-checksum test, a deliberately broken checksum pair still makes the loader treat the start of an unheadered file as a copier header. That shrinks the image size by the header length, and identification then returns 0 with variant 255. Giving the file a real copier header restores identification to 1. The file-opening test keeps its expectations of a headered load with a full-size image.

I am replacing the 512s with `kCopierHeaderSize`. The helper that builds headered images in the core tests makes the same switch, so the size is defined once and the tests cannot drift from the loader. I still need to confirm where that constant lives and that this file sees it through its existing includes.

I can see a second route in the code. Another test file now pulls in a test-access helper, `QuelmCoreTestAccess`, to set `CurrentStage` directly. I could route everything here through that helper too, but this file only ever reads state. The public getters cover all of it, and keeping these tests on the public surface means they exercise the engine the way callers do. The access helper stays reserved for tests that genuinely need to poke state the engine would otherwise own.

Types need a little care. `Case::headerOffset` is `uint16_t` and is brace-initialised from the constant. That is fine as long as the constant is a constant expression whose value fits. If it is declared as something wider and non-constexpr, brace initialisation would reject it as narrowing. `EXPECT_EQ(core.HeaderOffset(), kCopierHeaderSize)` and `ImageSize()` compared against `kImageSize - kCopierHeaderSize` may also trip sign-compare warnings, depending on the constant's signedness. `IsJapanese()` returns `uint8_t` and is compared with an int 0, the same as the old field comparison. `IsExpanded()` is a bool, so `EXPECT_FALSE` still applies.

Beyond this file, the core tests and the expansion tests need the same rewrite: `ObjectBank()`, `ObjectAreaEnd()` and `UnpackedBlocks()` in place of the old public index. The class comments that mention `imageSize` and `outOfRangeWrites` should name the accessors instead. Any non-test code that assigned these fields has to go through the engine's own operations, and I need to search for those writers rather than assume there are none. The tests here should keep pinning down the load results for headered and unheadered images, identification across titles, and the broken-checksum fallback, with no new assertions.